The main window has no way to reach contract counting. A project can be counted indicatively, estimatively or in detail. But nothing in the menus lets a user produce the count used for a contract, record the items that cannot be measured, or print a contract-count report. The metric guides that price contracts also have nowhere to be maintained. Users need these entry points under Projetos and Relatórios, plus a new Tabelas menu for the guides. Technician-level users must not be able to reach the metric guides, because those set contract prices.

The main window builds its menus from the table in criarComandos. Under Projetos, "Contagem Detalhada" is the last counting entry and carries the Separador flag, which puts the divider before "Estimar Custo de Projetos". Relatórios ends at "Processos", and the menu bar goes straight from Relatórios to Ferramentas. I am adding "Contagem para Contrato" and "Itens Não Mensuráveis" after the detailed count. The separator has to move from Contagem Detalhada to the last of the new pair, so the counting group stays together and the divider still sits before the cost estimate. The new entries get no shortcut, no toolbar button and an image index of -1, and they require R::Projeto like their neighbours. "Contagem para Contrato" also goes under Relatórios as the report entry.

For the guides I am adding a separate top-level "&Tabelas" menu between Relatórios and Ferramentas. It holds "Guias de Métricas" with R::Nenhum, since the guides are reference data and do not depend on an open project. I am reusing CorRelatorios for its colour rather than inventing a new one. Access is enforced in AplicarNivelAcesso: I call definir with !tecnico, the same condition used for the project-management items just above. That lets supervisor and manager levels in, while supervisao alone would shut managers out.

The menu tests need updating. The Projetos item list gets the two new entries before "-". The Relatórios list gains its fourth entry. A new "Tabelas" row is needed, and the expected menu-bar order must include mnuTabelas after mnuRelatorios. The access-level test should assert that mnuGuiasMetricas is enabled exactly when the level is not "Técnico". The handlers behind these actions, such as the contract-count form and report, are probably wired where the other commands connect. That still needs checking.